When the USB serial adapter is pulled out, the tool keeps sending requests into the dead port. Each request is still logged as "Tx:" and then waits out its full time-out. The tool also cannot notice on its own that the port has come back. Writes to a closed or lost channel should fail immediately and log nothing. The link should also be able to report that its line is gone and which device it is on, so that reconnecting can happen without operator guesswork.

Today SerialLink::Write drops the bytes silently when the COM port is not open, or when a Camera Link channel is not the open one. It logs the "Tx:" line anyway and still returns a count, so the caller waits for an answer that cannot come. I want a single guard at the top: if the text is empty or openMode_ differs from linkMode_, return 0. After that, a COM write that writes nothing returns 0. A Camera Link write returns 0 if the kind is missing or WriteBytes gives 0 or less. In both cases the log line is skipped. The header comment on Write changes to match.

The header also gains IsOpen, meaning openMode_ is 0 or more. It gains ChannelLost, which is true only for the COM port when the line has hung up. It gains ChannelDevice, which gives the device path for the COM port and an empty string otherwise. Camera Link has no hang-up report, so it is never "lost". The end-to-end test should pin down three things. A hang-up goes offline with exactly one message and closes the port. It should not burn processor time. The tool should reconnect on its own once the port is free again, or report that another program holds it.